When the program writes a negative sentence on its own, such as "Leo doesn't read", "the bus isn't late", "you don't believe that…" or "Lou isn't Dr. Wu", it uses a plain typewriter apostrophe. These sentences should use the typographic right single quotation mark instead, in the single-byte encoding the program's output uses. Sentences and no-phrases that the user typed into a letter key should be printed exactly as given. Right now the generated negations look out of place next to properly typeset text, and they should all be consistent.

Several places build negative wording from fixed string literals. `PredicatePhrase` returns "isn't " plus the letter, or "doesn't bear " plus the letter and its objects. `BeliefPhrase` picks "don't believe" or "doesn't believe" depending on whether the believer is "you". `DescribeCase` joins two names with " isn't " when an identity fails. `MakeNo` builds a missing no-phrase from a yes-phrase in three ways besides putting "not " in front: it swaps an auxiliary through its table (is to isn't, does to doesn't, and so on), it puts "don't " after a person word, or it puts "doesn't " before a verb stem. All of these use ASCII 0x27.

The fix is to write the apostrophe as byte 0x92 in each of those literals. That is the right single quotation mark in Windows-1252, which is probably how the output gets rendered. I'll use the escape `\x92` directly inside each literal. Pulling it into a shared constant or helper would be tidier, but the literals are spread across small, self-contained expressions, and the tests compare whole strings. Having the byte visible in place keeps each phrase readable and keeps it easy to check against the expected text.

There is one trap with hex escapes in C++: they are greedy and swallow every following hex digit. In every case here the next character is 't', which is not a hex digit, so "isn\x92t", "don\x92t", "won\x92t" and the rest end the escape correctly. I need to check any new spelling for this before I type it. The `MakeNo` table still matches on the positive words ("is", "does", …). Only the replacement side changes, so lookup is unaffected. "am not" has no apostrophe and stays as it is. The comment above `MakeNo` still shows ASCII examples, and I'll leave it, since it is documentation and not output.

User-supplied text must not be touched. In the key test, `k[0].No` stays "Eve doesn't read" and `k[3].No` stays "isn't one". Those come straight from the key as the user wrote them, so only no-phrases the program makes itself get the new byte. Likewise, the DiffersCases key string "E=Eve reads/Eve doesn't read" keeps its ASCII apostrophe because the user supplied it.

Other spots that produce negations probably exist elsewhere, for example other describers or help text. They still need a look so the output doesn't mix both styles. I should also confirm that wherever this text is printed or compared, the stream or control treats it as single-byte and doesn't mangle 0x92 as invalid UTF-8.

The tests should fix exact byte strings. In the letter-key test, the generated no-phrases should become "Leo doesn\x92t read", "isn\x92t a whale", "doesn\x92t love", "the bus isn\x92t late" and "you don\x92t knit", while the user-given ones keep ASCII. The differs cases should expect the new byte in countermodel descriptions: "Bo doesn\x92t sing", "a is a whale but isn\x92t a mammal", "Fay doesn\x92t love Fay", "Lou isn\x92t Dr. Wu", and the belief case "…but don\x92t believe that the bus is late".